The file commands can copy, make folders and delete, but there is no way to move items to the other pane or to rename the cursor item. Delete always removes local files for good, with no Trash. Users expect the usual file-manager keys: Shift+F6 renames, Shift+F8 and Shift+Delete delete for good, and plain delete sends local items to the desktop's Trash. A long copy or delete should also be stoppable.

Today the FileCommands header has a Delete that takes no arguments, and no Move or Rename. LocalCopy takes only the active pane, so a local copy has no shared run object that could report a stop. I am giving Delete a forGood flag that defaults to false, so callers that already call Delete keep working. Local items go to the Trash unless forGood is set. Phone items are always deleted, because the phone has no Trash. One question covers the whole selection. The work runs behind a wait window in DeleteItems, which reports when the person cancels partway.

Move is a copy that is checked before the delete, which is safer than a rename across devices. It also reuses the copy code. Copy builds a single TransferRun and passes it to LocalCopy and the upload and download loops, and each loop checks run.Stopped() before the next item. Rename gets two steps: StartRename begins the in-place edit on Shift+F6, and Rename(pane, row, newName) applies the result. The menu IDs, accelerators with a shift flag, and Command values also need to change. Tests should check that a move leaves the source when the copy fails, that the parent row is skipped, and that a cancel stops the remaining items.